The PCX and DCX code misbehaves in three ways. When the disk refuses the data or the file fails to close, the writers report kMagicError, which means a bad file signature, so callers show the wrong message. Reading an 8-bit PCX fills the context's colour table in the file's red, green, blue order, while every other consumer expects blue, green, red per index. The reader also reaches through the codec context into the owning document to decide whether to draw straight into the display bitmap. Readers should draw wherever the caller has said to, without knowing about documents.

Today WritePcxImage returns kMagicError when any planar row fails to reach the file. WritePcx and WriteDcx then map a failed FinishWrite to kMagicError as well, and WriteDcx does the same for a short write of its 12-byte page table. kMagicError describes a file with the wrong signature, not an I/O failure, so a full disk is reported as a format problem. I want every write-side failure to come back as kOpenFileError. The close result from FinishWrite should pass through as it is, rather than being mapped to kOk or kMagicError. I still need to check what codes FinishWrite can return, but forwarding it keeps the two paths consistent.

WritePcx and WriteDcx are the same function apart from the DCX page table: the 987654321 marker followed by offset 12. Fixing the error codes in both copies invites them to drift apart again. So I'll fold them into one local helper that takes a dcx flag. That helper writes the table when the flag is set, remembers whether the table write succeeded, and then writes the PCX image. The return order is: the image result first, then a failed table write as kOpenFileError, then the close code. The two public entry points become one-line calls, so their names and signatures don't change.

In ReadPcx, the 8-bit branch copies the trailing 768 bytes straight into ctx.palette in file order, and separately builds lut with FillLut. The context's palette is documented as blue, green, red per index, matching the pixel layout. lut is what ConvertRow uses to produce pixels in that layout, so it is probably already in that order. Copying lut into ctx.palette, rather than the raw file bytes, gives the right order without a second conversion. I need to confirm that lut is exactly 768 bytes so that sizeof lut matches the palette's size.

The direct-decode handling is the larger part. Right now ReadPcx calls ctx.DirectTarget(), which looks at the document's direct_decode flag and lazily creates the display bitmap. It then has two branches: one reserves the decoded buffer, the other only checks PictureBytes and later calls SizeDisplayBitmap. Every output row is chosen with a ternary on the direct pointer. The context is losing its document pointer. Instead, the caller sets direct_target, and readers use ReserveTarget and TargetRow. ReserveTarget handles both cases and sets width and height. In the direct case it sizes the bitmap at 24 bits and sets drew_direct. TargetRow picks the scan line or the decoded row. ReadPcx then shrinks to one reserve call and plain row lookups, including in the loop that blackens every row from the first incomplete one onward.

There are edge cases to keep in mind. The direct path used to skip the size-below-1 check that ReserveDecoded applies, and ReserveTarget now returns kDataError there. That should be harmless because the header checks probably reject such sizes earlier, but it makes the two paths agree. The palette checks (size below the header plus 768, the 1-bit two-colour case) and the encoded-data plausibility test keep their current behaviour. The TGA and Netpbm readers get the same conversion, and whatever sets direct_target and reads drew_direct needs a look to confirm it clears drew_direct first.

Tests should cover the following:
- A write that cannot complete returns kOpenFileError from both WritePcx and WriteDcx, never kMagicError.
- A DCX file begins with the marker and offset 12, followed by a valid PCX.
- An 8-bit PCX with a distinctive palette leaves ctx.palette in blue, green, red order.
- Decoding with direct_target set produces the same pixels as decoding into the decoded buffer, and sets drew_direct.
- A truncated file still zeroes the remaining rows of whichever target is in use.